On a large object, an edit that touches only a few surfaces still re-measures every chunk of the mesh on each partial buffer update. That measuring is a big share of the update's cost. Only the surfaces that actually changed should be measured again, and the picture should stay the same as a whole rebuild gives. This matters on big meshes, where small edits should stay cheap. The partial-update tests should also cover an in-place material change of a few surfaces, and should check that exactly those surfaces, and no others, get measured again in each context.

Today `update_part` numbers the vertices with `mesh_number_vertices`. It counts the surface list and sizes a fresh vector of chunks from that count. Then, in parallel with making the edges whole, it runs `mesh_remeasure` over every chunk. So a five-surface edit on a grid above `gl_mesh_part_from` surfaces pays for measuring the whole object. The old comment itself calls this, together with the edges, most of the work on a big object. The part update saves on bytes sent, but not on this measuring.

The fix lives in the drawing code. The kept mesh holds each surface's part of its chunk's measures, in `surface_measures`, taken at the first partial edit after a whole build. After that, only changed surfaces are measured with `mesh_measure_surface`, and the chunk measures are put together from the stored per-surface values with `mesh_chunks_of_surfaces`. I could instead cache the chunk measures and redo only the dirty chunks. But a chunk holds `MESH_CHUNK_SURFACES` surfaces, so one changed surface would still cost a whole chunk. Per-surface measures make the cost follow the edit. The arrays test in the other file already checks that rebuilding chunks from surface measures matches measuring them whole. That test covers polygons of three, four and six corners, lines, and an empty surface, across three chunks. Here I need the end-to-end check.

For this test I want an edit that changes a known, fixed number of surfaces in place. It should not change the surface count, the neighbours or the triangle layout. A material change fits. I set `surface_set_col` on five surfaces spread through the grid, starting at `numsurf / 3` and stepping by three, then call `model_geometry_changed`. Changing the colour moves those surfaces' edges into another material's run, so the update really goes through the part path and is not a no-op. The undo sets the surfaces back to `mats.yellow`, which I take to be the grid's own material; I still need to check that, because otherwise the pictures after the undo would not match. The redo sets blue again. The file now needs `core/surface.h` and `core/changes.h` for those two calls.

I expect this edit to be a PART step like the others. On top of the existing checks, it must satisfy one more: the rise in `gl_mesh_surfaces_measured` during the four views' drawing equals `recoloured * p.parts`. Each context holding the mesh does its own update and measures the five surfaces once. I scale by `parts` so the expectation doesn't depend on how many contexts share the mesh.

I apply that exact count only to the recolour edit, through a `recoloured_edit` flag carried on each step. The first partial edit after a whole build has to take measures of every surface, and an extrude or a removal changes which surfaces exist. Their counts are therefore not a clean small number. I put the recolour after the take-out edit and before the move. The earlier partial edits then probably leave the per-surface measures already filled, so the recolour's count is exact. If something in between forced a whole rebuild, the count would jump, and the test would rightly report it.

The pictures are still compared with what whole builds draw, as the rest of the test does. That checks that the surfaces measured alone give the same centres and chunk measures as a full pass. The byte limit of under three quarters of a whole send still applies to this edit too.